Every end-to-end driver's main() repeats the same sequence: start the copy on the virtual desktop, read its options, wait for the task bar, then run the tests. Adding a driver means copying all of it, and the copies can drift apart. Drivers should also be able to ask for a screenshot folder and have it created before the tests run.

Today the day driver's main() does the whole sequence itself. If it is not yet inside the virtual desktop, it calls runInsideVirtualDesktop with "day" and its limit. Otherwise it initialises gtest, calls parseOptions with the required picture folder and prints the usage line on failure, calls waitForTaskBar and prints "day: no task bar on the virtual desktop", and finally returns RUN_ALL_TESTS. Other drivers would probably copy this. I am moving it into one shared function in this file, which takes a small struct with the name, the whole-run limit, the usage text and the desktop size, plus the list of required options. That leaves each main() with two lines, and the messages keep the driver's name as prefix.

The header has to pull in options.h, string and initializer_list for the member-pointer list, and this file needs gtest. When options.screenshotFolder is set, I create it with CreateDirectoryA. I ignore the result, because the folder may already exist. A test should pin down three things: exit code 2 with the usage line when a required option is missing, the unchanged exit code on the outer path, and that the folder exists once the tests run.